The test helper that builds a single-member pack file opens the source and output files by hand, closes them by hand, and ignores any failure on close. Because of that, a flush error while writing the pack could go unnoticed and the test would read back a truncated file. The helper should manage file handles automatically and treat a failed close of the output as failure.

MemberBytes currently gets raw FILE pointers from platform::OpenFile and requires both to be non-null before calling AppendPackMember. It then fcloses each one separately and drops the return value. If the final flush of the pak file fails, ok is still true and the helper returns ReadWholeFile of a file that may be incomplete. That can produce confusing byte mismatches in later assertions instead of a clean failure. I want to switch to platform::CFile for both handles so that cleanup happens on every path. I also want an explicit pak.Close() inside the success chain, so a failed flush makes ok false and the helper returns an empty string. The source handle can simply close on scope exit, since it is only read.

The include changes to platform/file.h for CFile, and pack_file.h is replaced with pack_format.h. I should check that the test still builds and that nothing else in this file depended on pack_file.h. I also need to confirm that CFile's Open, Get and Close behave as this code assumes: Open and Close return a bool, and Get returns the FILE*. Existing tests that compare member bytes should pass unchanged. Short-circuit evaluation means that if either Open fails, nothing is written and the helper returns an empty string, as it does today.